Per-job state such as the structure model, the property selection, run settings, the covariance information, the spherical potential tables, the centre of mass and the potential cell is reached through separate accessor functions declared in a shell-level header. Loader code, dialogs and tests each pull in that shell header just to read or change job data, and the state is spread across many unrelated stores. I want all of this job state in one place owned by the loader layer, reached the same way everywhere, with no change to how the properties dialog or maps behave.

The properties dialog code reaches job state through a set of free accessors from the shell's result stores header. It calls current_model() to copy the structure when building the potential cell and to compute the centre of mass. It calls property_selection() for the active selection, spherical_esp_tables() to check esp_tables_ready, centre_of_mass() as an assignable store, clear_potential_cell() when the chosen property needs no lattice sum, run_settings() for the calculation flags, and covariance_matrix() to decide whether the ESD property buttons are enabled. Each accessor hides its own storage, so the model of "what is the current job" lives in many places at once.

The underlying need is structural. This job data belongs with the loader, but it is declared in a shell header, so anything that touches it depends on the shell. Loader-side and map code and the tests all include result_stores.h only for these stores. I plan to gather the stores as members of one session object declared in loader/session.h and reached through session(). Every caller then names the member directly: model, selection, esp_tables, centre_of_mass, potential_cell, settings and covariance.

I could keep the old accessors as thin forwarders onto the new object. That would shrink this edit, but it keeps the shell header as the entry point and leaves two spellings for the same data, which is exactly the spread I want to remove. So I am replacing the calls at each site and dropping the include here, in the main window, and in the dialog tests. Clearing the potential cell becomes a reset of the session member. That probably means the member is an owning pointer or optional. I still need to check that has_potential_cell() and set_potential_cell() read and write that same member, or the lattice-sum branch would build a cell it never sees. build_spherical_potential_tables() and note_model_change() stay as they are, and they should also write through the session.

Some semantics have to be kept exactly. run_property_selection_dialog takes a copy of the selection for the kinetic choice, so a cancelled dialog changes nothing. That must stay a by-value copy of session().selection, not a reference. Inside activate_checked_property, `selection` must remain a reference so the code, signs and coefficients land in the session. The listing line builds its label from the selection after those updates. The cluster in build_potential_cell is still built from a copy of the model with unit_cell_mode set to 1, so the live model is untouched if the builder refuses.

Beyond this file, every other user of the old accessors has to move too. That includes the main window's help path, the default save name and the file dialog mode, and the map tests' frame, definition and post-atom stores. Anything still including result_stores.h for these needs a look before that header can shrink or go away.

The tests should pin down that behaviour is unchanged when read through the session. With esd_available set to 1, choosing the density-ESD button should give property code 17 and switch numerical_derivatives to 1. A negative Laplacian should give laplacian_sign -1 and the label "-d2RHO   ". That sign should survive a cancelled dialog and reset when another property is chosen. TearDown should reset covariance through the session so state does not leak between tests.